ForceDirectories misbuilds paths when a folder name ends in a double-byte (Shift-JIS style) character whose trail byte is 0x5C. It treats that byte as a separator, so the next level merges into the parent's name instead of being nested. Such names should nest correctly.

Today ForceDirectories splits off the last name, recursively ensures the parent folder exists, then joins parent and name. To decide whether a backslash is needed, it only looks at folder.back() and checks for '\\' or '/'. A name like "\xB1\xED\x81\x5C" ends in the byte 0x5C, but that byte is the second half of a double-byte character, not a delimiter. The join skips the separator, and "inner" gets glued onto the parent's last character, producing the wrong single-level name. I keep the plain '/' check, since '/' is never a trail byte, and hand the backslash case to a DBCS-aware check, HasTrailingPathDelimiter, from platform/Text.h. That way the lead-byte logic lives in one place and isn't re-derived here.

Whether the splitting of folder and name elsewhere in this function handles trail bytes correctly still needs a look. An existing test already covers a 0x5C trail byte in the middle of a name. The new test should create endsInTrail + "\\inner\\leaf" and confirm that "inner" exists under that folder with exactly the name "inner".